The Access export test that reads the written database back through mdb-export has its own copy of the code that runs a shell command and reads its output. It also mixes the tool's stderr into that output. Any warning from mdbtools would then break the checks on the first field and on the line count. I want the test to check only what mdb-export prints on stdout, using the same helper as the other mdbtools-based tests.

Today EachAccessChoiceWritesADatabaseMdbtoolsReads opens a popen pipe on the mdb-export command with "2>&1", reads it into a string in 512-byte chunks, and asserts that the pipe is non-null. Because stderr is merged in, anything mdb-export writes there lands in the string. That would shift the text before the first "|" and add lines to the count of 7. The JetWriter test already has a CommandOutput function that sends stderr to /dev/null. So the right move is to move that function into the shared testing namespace next to TempFolder, and call it from both tests instead of copying it again.

There is one trade-off. The helper returns an empty string when popen fails instead of failing an assertion. An empty result still fails both expectations, so the test still catches the failure. Once the inline pipe code is gone, this file no longer needs <cstdio>; the shared header has to include it instead.